The benchmarks time the single whole check, with and without losses, and the same point through ngspice. They do not time the tolerance-corner analysis of the shipped design, which runs 16 corners of its 9 points, each a whole check with its ZVS boundary. I want a benchmark for that run, both with and without losses, so its cost is known and can be compared with doing the same points through ngspice.

The benchmark file already times BM_WholeCheckWithLosses and BM_OperatingPointThroughNgspice on the shipped default design. The corners, now reachable through analysis::RunCorners in analysis/corners.h, have no timing at all. The comment I am adding says they may cost around 10 ms, and the equivalent through ngspice would be 144 runs of the ngspice benchmark. So I add BM_AllCorners next to the existing ones. It takes ShippedDefault's numbers, plot and material, sets options.corners, and computes the nominal CheckReport once outside the loop, because RunCorners takes the nominal report as input and only the corner work should be timed. The losses are optional, so I pass them as a benchmark argument instead of writing two functions. Arg(0) passes an empty LossData and Arg(1) passes ShippedDefaultLossData. ArgName("losses") labels the two runs, and the unit is milliseconds rather than microseconds.

The result goes through DoNotOptimize so the call is not removed. A "points" counter of 16 * 9 records how many operating points one iteration covers, which makes the comparison with the ngspice cost per point direct. The file needs only the new corners.h include. Nothing else changes, and correctness of the corners stays the job of the ngspice comparison tests.